Event logs store local wall-clock text, and readers turn each line into a minute-cell index from a start time plus a seconds offset. The only daylight-saving coverage today checks that single lines on a switch day parse to the right local time. Nothing checks that a log spanning the spring and autumn switches produces cell indices matching true elapsed minutes, so an hour's drift after a switch would go unnoticed. I want that pinned for a real zone such as Europe/Berlin, skipped where zone data is missing. The long list of bad input lines in the parse test should also be rewrapped.

Right now the daylight-saving test loops over a few hours on 28 October 2007 and checks that ParseEventLine of a formatted line equals MakeLocalTime for the same fields. That proves one line parses correctly. It says nothing about ReadEventCells, which takes a group, an input, a start time and a count, and fills arrays of cells and offsets. If the cell index is derived anywhere from calendar fields instead of from the real difference in seconds, days of 23 or 25 hours would probably shift every later cell by 60. I want a test that catches that whatever the implementation does.

I will write it as an EventLogTest fixture test under ScopedTimeZone("Europe/Berlin"), skipped with GTEST_SKIP if the zoneinfo file for Berlin is missing. The log covers two 16-day windows, one from 20 March 2007 and one from 20 October 2007, so both 2007 switches fall inside. The step is 5 hours 17 minutes 13 seconds, an odd stride, so lines land on many hours and second values instead of repeating the same time of day. Each line is EventTimeText of the local time, ending in "\r\n", and is written through WriteLog. Start is midnight local on 20 March, so the October cells are large values that would show any leftover hour of drift.

One edge case needs to be left out on purpose. In the autumn switch, the hour from 2 to 3 on 28 October happens twice. Its text cannot say which of the two moments it means, so it may read back as either one. I skip any sample whose local fields fall in that hour rather than encode one guess. The spring gap needs no special handling, because formatting a real instant never lands inside the hour that does not exist.

The test should require that ReadEventCells returns exactly the number of lines written. Each cell should equal (times[i] - start) / 60, and each offset should equal the local tm_sec. I use ASSERT so the first mismatch stops the run, and I print the line text so the failing moment is easy to spot. While I am here I rewrap the list of bad lines in the parse test, without changing its contents.